When another workstation renames an account's code while this chart-of-accounts screen shows that account, saving an edit here goes wrong. The set now keeps only row keys and reads each row back by key, so a renamed row looks to this screen as if it had been deleted. The user should instead be told once that the other station changed the code from the old one to the new one. The screen should then show the account under its new code, with its stored values, and carry on. A real deletion must still be reported as a deletion.

The writable record set over GLF010 keeps only each row's key and reads the other fields by key, a window at a time. When another connection changes AcCode, the key this screen holds no longer matches any row. So on the next write or move the row cannot be found and looks deleted. From the user's side, an account a colleague renamed from 1100 to 1105 would be reported as gone, or the edit would fail without telling them why. The screen has to tell a rename apart from a real delete, name both codes in the message, and land on the renamed row with what is actually stored. How the rename gets recognised is for the record-set side and still needs a look. Here I want to pin down what the screen does.

The test runs against a real second connection, not a stub. It opens the company's GLS.MDB a second time through dao::Database::openFile, which needs the Database header, and renames rows with a plain UPDATE. Message boxes are collected with ScopedAnswerer, answering Ok. After checking that the first row is 1100, I rename it to 1105, type into the name box, and call moveNext to force the write. I expect exactly one box, containing "其他工作站由 1100 改為 1105". The code box should then read 1105 and the name should go back to the stored 現金, so the local edit is not written over the renamed row. A query on the range 1100 to 1110 must give only 1102|零用金 and 1105|現金. That proves nothing was inserted under the old code and nothing else was touched.

The second case is the harder path: an edit is waiting and the rename happens just before close. I expect a second box mentioning "改為 1106", and the window stays visible, as it does for other failed saves on close. The screen should also be showing 1106 and 現金 afterwards, not the stale 1105. This checks that a rename seen during close is followed, not just the first one.

Last, deletion must keep its old behaviour. I type again, delete 1106 on the other connection, and move. The third box should start with "3167\r" and mention 刪除, so detecting renames does not turn a real delete into a confusing rename message. Counting boxes with ASSERT_EQ at each step also guards against the warning being shown twice.